On the record settings page, clicking Apply shows a tip such as "Saved, but no record disk is chosen: nothing can be recorded." That tip appears on top of the page's own controls, including "Windows" and "Enable Record", so the user cannot read or reach them while the tip is up. The tip should appear close to the Apply button, stay inside the page, and cover no button, box, field or text. This has to hold from the very first Apply, both at the page's first size and when the window is wide.

Today the tip for Apply goes through the general message box, which places itself over the window or over one widget. It does not know which control asked for it or where the other controls sit. On this page that puts it over "Windows" and "Enable Record". The fix in the message box is a way to show a tip beside an anchor, here the Apply button. That needs a search for the nearest free place in the window, meaning a spot that overlaps no control, with a small gap around each one. If no such place exists, the tip falls back to the old placement over the window.

The page's Apply handler probably has to switch to the new beside-the-anchor call, and that needs checking. I could instead just move the tip to a fixed spot, for example under Apply. But fixed offsets break when the window is resized, and the layout can change. A search driven by the real widget positions holds up better.

The unit test resizes the page to 909×595 and then to 1280×800. At each size it hides the notice, clicks Apply, and checks these things:
- the tip is visible and carries the no-disk text;
- its rectangle intersects no visible button, combo box, spin box or non-empty label on the page;
- its centre is within a Manhattan distance of 400 of the centre of Apply;
- it lies entirely inside the page.

The test's list of controls is narrower than what the placement avoids, since the placement also avoids fields, lists and group titles. That is fine because the test only checks a subset. Checking from the first Apply matters, since that is the case that went wrong. A program-level check of the first click belongs elsewhere.